The delta decoder's header, its test helpers, the hostile-delta table and the fuzz harness are not laid out the way the project's automatic formatter would lay them out. Trailing comments sit in hand-picked columns, calls wrap earlier than they need to, and a one-line inline function is written on a single line. Every formatter run or editor save therefore rewrites these lines, which makes real changes hard to review. These files should be brought into the formatter's layout once, with no change to what any of the code does.

The header declares `DeltaRefusal` with a trailing comment on each enumerator saying why a delta is refused. Those comments start in a column I chose by hand, several spaces past the longest enumerator, `DeltaSecondaryCompression,`. `DeltaInput`'s `delta` and `source` members are padded the same way. The formatter aligns trailing comments two spaces after the longest entry in a block instead, so it keeps pulling these comments left by one column. The continuation lines of the multi-line comments have to move with them, or they stop lining up under the first line.

The other files have the same kind of drift. The test header's instruction-code enum pads its comments the same way. Its `copyCode` is written as a one-liner with its body on the same line, and the formatter wants the brace and body on lines of their own. In the hostile-delta table and the fuzz harness, several calls and initialisers were wrapped early by hand. The formatter joins them up to the column limit and then breaks at a different argument. For `decode`'s `openFile` call it breaks after the `=` instead. `refusalName`'s `kNames` table is packed several names to a line, and I want one name per line there.

I could tell the formatter to leave these regions alone, or loosen its comment-alignment rule, but that would make these files an exception everyone has to remember. Since nothing here depends on the hand layout, the simpler fix is to accept the formatter's output and stop fighting it on every save. I also want to do this as a separate, formatting-only step, so that later changes to the decoder show only their real content.

The main thing to watch is that nothing but whitespace and line breaks changes. The enumerators must keep their order and values, because `refusalName` indexes `kNames` by the refusal's value. The bounds check against `sizeof kNames / sizeof kNames[0]` only keeps the index in range; the names stay right only if there is still one name per enumerator, in the same order. Putting one name per line makes that pairing easy to check by eye against the enum. In the hostile table, each entry must keep its label, its bytes, its expected refusal and its trailing flag. Rewrapping moves a `true` or `false` onto its own line in a few places, and it must not drop or swap one. The comment text itself must stay word for word, including the explanations of what counts as `DeltaReadFailed` and `DeltaBadAddress`.

Besides these files, anything else in the decoder's sources that the formatter would touch probably belongs in the same pass. Otherwise the same churn comes back from another file. I still need to check which other files are affected before deciding how wide to make it.

There is no new behaviour to test. What I want to pin down is that the build and the existing tests behave exactly as before: the hostile-delta cases still get the refusals they expect, and the fuzz harness's checks stay the same. Running the formatter again over the result should produce no further edits, which shows the layout is now stable. Comparing the files with all whitespace ignored should show no difference at all.